Only delimited and plain text can be read today. Files chosen as JSON, XML or vCard fail with "cannot be read as", and so does pasted text of those kinds. Every registered input type, JSON included, should be readable from a file or from the clipboard through the same path. Then the benchmark job can also time reading .json and .jsonl files.

Right now readTextFile opens the file and refuses anything that isn't FileTypeDelimited or FileTypePlainText. readPastedText always hands text to parseDelimitedText. The input-source layer has its own copy of this gatekeeping: isTextReaderType, the workbook-to-tab-separated special case, and hard-coded sniffing of '{', '[', '<' and BEGIN:VCARD. So adding a structured reader means touching several scattered checks. I'll make readTextFile and readPastedText thin calls into readFormatFile and readFormatText from inputformat.h, which dispatch by the registered format. I keep the two names because the benchmark job and other callers probably use them, and I update their header comments to say any registered type now goes through them.

The workbook-paste rule has to live in the format layer now, or pasted Excel cells stop reading as tab-separated text. The bad_alloc message moves to a shared tooBigMessage. Tests should check JSON file and paste reads, unknown-type errors, and workbook paste.